The OLE2 (.xls) writer is currently the only export that asks the disk, every few megabytes, to start writing what it has so far. The other exports, including the xlsx writer and plain replaced files, only reach the disk at the final flush, and that flush can stall on large files. Every export through a replaced file should behave the same way, and a large file written in many pieces must still come out whole.

Right now the OLE2 writer's output sink adds each write's size to `gsf_->written`. Once that total has grown by `kEarlyWritebackBytes` (8 MiB) since the last request, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the replacement's descriptor. It drops the idea for good on EINVAL, ENOSYS or ESPIPE and fails on any other error. All of that logic lives in this file, so `RemplacementFichier::Ecrire` and the xlsx `SortieDescripteur` get nothing from it. I could copy the block into each writer, but the counter and the "file system refuses" flag belong to the file being written, not to a writer. I'm moving them into `RemplacementFichier` as a noexcept `Avancer(size)` that returns false with errno set. Callers that write through `descripteur()` report their bytes with it, and `Ecrire` calls it itself. Because it never throws, the libzip callback can turn a false into `ZIP_ER_WRITE`, and here the gsf sink turns it into `owner_.fail`.

The new counters also need carrying over in the move constructor. Here the sink keeps only its owner, and `gsf_->written` is still updated. Avancer itself only counts the bytes when the descriptor is closed. A test should write several multiples of `kEcritureAnticipee` in uneven pieces through `Ecrire`. It should check that the target is unchanged until `Remplacer()`, that the result matches byte for byte, and that no temporary file is left behind.